Each log message posts its own task to the main thread. During a busy recovery, lines written from worker threads flood the main queue one task per line. Log lines should arrive in batches, still stamped when they reach the log. Each line must appear exactly once, in its writer's order, and keep its place relative to other main-thread tasks.

Today appendLog posts a separate closure per message through platform_.queues->postMain. That closure stamps the time on arrival and calls appendLogLine. Under a burst of messages from workers, the main queue fills with thousands of tiny tasks. The obvious fix is a mutex-guarded vector drained by one posted task. That alone risks reordering: a task posted after a line must find the line already delivered, and the next line not yet delivered. So the batching needs to know what the main queue has already run. That is probably why the Queues interface gains postMainCounted and lastMainPost, and why wrappers like TimedQueues and NamedQueues must forward them.

I'll add a LineInbox member, logInbox_. add takes the message, the queues, and a factory for the delivery task. Inside that task I stamp the time once per batch, then build each entry in a reused QString before calling appendLogLine. The weak self check stays. The test should run two writers adding 20000 lines each, with checkpoints posted every 1000 lines. It should assert no misplaced lines, all checkpoints seen, and deliveries well under kLines / 10.